Colour emoji drawing treats characters as pictures when it should not. A letter, a Chinese character or an accented mark followed by U+FE0F should stay text, and so should an emoji buried under a long run of combining marks. Real emoji such as a heart with U+FE0F must still become pictures.

The detector returns runs of UTF-16 code units, as start and length, that should be drawn as colour emoji. It already handles family ZWJ sequences, keycaps, neighbouring emoji and lone surrogates. It probably treats U+FE0F as enough to make a cluster a picture whatever the base is, so "X" or "中" with FE0F gets coloured. The fix is to honour U+FE0F only when the base is itself an emoji character. ❤ is the case that must keep working: it is an emoji character whose default is text, so FE0F should turn it into {0,2}.

In "é️😀", the precomposed é and its selector stay text, and the face at offset 2 is still found. A face followed by a hundred U+0301 marks should give nothing. I expect this needs a bound on how far a cluster is followed, which also keeps scanning cheap. I should check that the real bound sits below a hundred marks. The new cases go into WholeClustersOfEmojiPresentation next to the existing ones.